Loading a style always opens the settings folder, and the program offers no ready-made styles to start from. It should ship four presets (Day, Night, Sepia, Large print), show them first when loading a style, and each must be exactly what the editor itself would save.

Today `Loadfromfile1Click` points the open dialog at the folder of the configuration file. I want a presets folder beside the program to come first when it exists. If it is absent, the dialog falls back to the configuration folder, so a build without presets still behaves as before. The presets are hand-made files, though. They can drift from what `StyleFileText` writes or hold values the editor would clamp. Then a user who loads one and saves it gets a different file, or the editor silently changes what was shipped.

So the style file tests should walk the shipped folder, probably passed in by the build as `VERDASK_PRESETS`, which needs wiring there. For each file the test should pin down several things. It reads without throwing. Its bytes equal `StyleFileText` of what was read. `WithinEditorRanges` leaves it unchanged. The font colour is a seven-character value and differs from the background, so the text stays readable. Counting exactly four files catches a lost or stray preset. An editor test should also check that the dialog starts in the copied presets folder and that applying Night restyles the page.